KvString exposes its buffer pointer, byte count and capacity as plain public fields, and code across the project reads and writes them directly. Some callers, such as the profile escape expansion, fill the buffer themselves and then set the length and reset the cursor by hand. Nothing stops the stored length, the terminating NUL and the capacity rule from drifting apart. The string should own those three values, with read-only access for everyone else. There should also be a supported way to write text straight into its buffer and then hand it back, so the string's invariants always hold.

Today KvString's data, length and capacity are public members. The Format tests read them to check their results. ErrorBoxText compares length with strlen of Text() and expects cursor to equal data. NeverWritesPastItsRoom checks that a %300.2E format leaves length matching the text and capacity above length, and that %-500s| leaves length 501. AppendFormatKeepsCursorOffset sets cursor to data + 3 and checks the offset survives. Production code does worse. ExpandProfileEscapes reserves space, writes through out.data, places the NUL, and assigns length and cursor itself. Those are exactly the steps that can fall out of step with the capacity rule.

I am making the three fields private and giving read access through Buffer(), Size() and Capacity(). Direct writers get a two-step route: ask the string for room for a given number of bytes, write into it, then report how many bytes were written. The string then places the NUL, stops at an earlier NUL, treats a negative count as nothing, and resets cursor. I considered making the tests friends so they could keep touching the fields. I rejected it, because the tests should pin the public contract rather than the layout.

cursor stays a public pointer, since tests and parsers still move it. Buffer() therefore has to return the same pointer cursor points into, and it must be writable, because another test copies bytes in after Reserve. Length() already exists alongside the new Size(). Both appear in the same expectations, so I keep both and leave their relationship alone. In this file the change is mechanical. Every read of length, capacity and data becomes the accessor, and the assertions stay the same. They still require Size() to equal strlen(Text()), Capacity() to stay above Size() after an overrun, wide.Size() to be 501, and the cursor offset of 3 to survive AppendFormat.